The players' display is slow to repaint. After every drawn ball it redraws the whole board from scratch: each numbered rounded cell with its text, plus the gradient body of the big last-ball circle. That cost lands on every ball event. Repaints should be cheap so the display keeps up, especially on large screens.

Today paintEvent in PlayersDisplay fills the background, works out the design rect and paints everything in design units under a transform. That means it antialiases every ball cell, sets a font and lays out a number, and rebuilds the radial gradient for the last ball on every repaint. None of that changes between repaints. The only things that vary are the window size, which of the balls are drawn, and whether the last ball was taken back. So I will cache pixmaps in the header: one per ball per drawn state, and two last-ball bodies. They are rebuilt only when the scale changes, and m_scale starting at 0 forces the first build. I am not caching the whole frame, because the drawn state would invalidate it on every ball anyway.

The pixmaps are made at device scale, and I blit them at rounded pixel positions so they are never resampled and do not blur. The last ball's number and the rest of the scene are probably still painted live over the body, which needs a look. The benchmark should render into a fixed 1920 x 1080 QImage so the measured time includes painting rather than depending on a visible window.